The agent tests that start their own ejabberd each repeat the same setup by hand: a private folder under /tmp that ejabberd can reach, holding work/KWPMsg/loginInfo.ini, with work/ as the current folder, and the same block of engine environment settings (domain, login timeout, CA file, and clearing TLS, pin and password). Each also repeats the teardown that restores the old folder and deletes the tree. This has already been copied between test files and will drift. Both should come from one shared place, keeping each test's behaviour and folder naming as they are.

Today the cluster test's SetUp calls mkdtemp on "/tmp/msglogic-xmpp-cluster.XXXXXX" and chmods the folder to 0755 because ejabberd runs as its own user. It then creates work/KWPMsg, writes kLogins into loginInfo.ini, remembers the current folder, moves into work/, and sets or unsets the engine's environment variables. TearDown drops node B and then node A, moves back to the old folder and removes the tree. The offline room test does the same, with the "test" tag, and sets the same variables after starting its server. UseNode in the cluster test sets the server address, the accounts file and the CA file, so the CA setting is split from the others.

The duplication is the need here. The test host header both files include already holds the shared pieces (kLogins, AgentFactory, TestServer), so I am adding two helpers there. The first is a WorkDir object that owns the folder. Make(tag, logins) returns false if mkdtemp fails, and the destructor restores the old folder and removes the tree. The second is a UseTestSettings(ca_file) function that applies every engine setting except the server address and accounts. Keeping the tag as a parameter means the folders are still named "cluster" and "test" as before.

I am making the folder an object with a destructor, not a pair of free setup and teardown functions, because cleanup then happens on its own even when an ASSERT in SetUp returns early. Its place among the members matters. Members are destroyed in reverse order of declaration, so work_ has to be declared before the server or node pointers. That way ejabberd is stopped before its folder is deleted, and I will say so in a comment beside the member. TearDown still resets the servers explicitly and in the same order, so that part does not change. If Make fails, root_ stays empty and the destructor does nothing, so there is no attempt to chdir to an empty path or remove it. The copy and assignment operations are deleted so that two objects never remove the same tree.

In the cluster test, UseTestSettings belongs inside UseNode, since the CA file depends on the node. So the domain, timeout and TLS, pin and password resets now happen when a test picks a node, not in SetUp. Every cluster test probably calls UseNode before making agents, but that still needs a look. A test that made an agent without calling it would now run with whatever environment was left behind, where before SetUp had set it. In the offline room test the call replaces the block at the same spot, after the server starts, so its order stays the same.

Once this is done, neither file needs sys/stat.h or fstream. The header now includes stdlib.h, sys/stat.h, filesystem and fstream itself, for mkdtemp, setenv, chmod and the ini write. Any other test files that copy this setup should probably move over too, but I need to check which ones exist.

The existing tests are what pin this down. Both suites should pass as before: node B still finds A's certs copied under the WorkDir root, and the agents still read loginInfo.ini from the current folder. After a run, no msglogic-xmpp-* folder should be left under /tmp, and the process's current folder should be back where it started. A failed Start in SetUp should still clean up, because the WorkDir destructor runs anyway.